When a report lays out a long rich-text article, the safe text document gives it nothing while the check runs: a printed text shows no start, because only texts laid out the way a view lays them out are allowed one. Once the text is accepted, the whole is parsed again on the window's thread, even when a kept verdict is found, so a large article freezes the window a second time. A report should be able to show the start of its article laid out as it prints. It should then receive the whole already parsed off the window's thread, laid out exactly as if it had been set at once.

Today SetLater splits its cases by handOver: a single layout that is neither printed nor has its pictures fitted. Only then is the text parsed beside the check and moved to the window in slices through TWhole, and only then may a start be shown (leading requires handOver). MeasureHere agrees with that: tellLead is skipped for any printed or fitPictures layout. A report's text object is always printed with pictures fitted. It therefore falls into the plain path. It gets no start, and after acceptance answer calls show, which runs setHtml on the window's thread.

For a start, the printed case is not really different. A start ends before any picture or table, so fitting pictures changes nothing in it. The only difference is lengths scaled to the print resolution, and the check already scales them that way. So I let leading depend only on leadHeightPx and a single layout, and drop the printed and fitPictures exclusions from tellLead in MeasureHere. The beside parse then has to match the check. When the layout is printed, it calls printPixelsAsShown with that layout's dpi after setting the text, so the lead it gives agrees with what the check laid out.

For the whole, the slice hand-over is wrong for a report. A report lays the text out itself as it prints and wants a document, not this one refilled piece by piece. I add an optional callback that, when given, receives the parsed document itself. The beside parse skips takeWhole into TWhole in that case, and arrive now carries the document as well as the whole. Because the document is passed on to arrive after being stored, it must be copied into parse->doc, not moved. The accepted branch must also answer only once the parse is in when the owner takes it, not only when handOver holds, and that includes a kept verdict, which parses from then on. If leading holds without handOver and no owner takes the text, the parse still runs beside for the start, but the accepted text is set here through show as before.

On the window's thread, an accepted parsed document ends any lead shown (emitting LeadEnding) and empties this document. The parsed document is then set up as show would set a text up here, handed to the owner, and shown is called with true. That setup goes in a new private helper. It copies the fit-pictures and printed flags, the margin and the text option with the owner's wrap mode. It bounds the layout with the page size zeroed, fits pictures to the page width at the device's dpi when the width is positive, then sets the paint device and restores the page size. Nothing is laid out before the device is in place, so the owner lays it out at the right resolution.

Edge cases: a rejected text still goes through show with its problem. An abandoned check or a dead self still returns before anything is set. A text set again while the parse is in flight is dropped by the existing abandoned check. A printed text with no start asked for is not parsed beside at all, so the owner's callback is never used and the text is set here as before. The header comment needs to say that, and the report side needs a constructor that wraps a ready document plus a way to prepare one.

Tests: the "laid out for print" row of startToldBeforeTheWhole should now expect a start. A new test should set a long printed text at a 300 dpi device, once checked fresh and once with a kept verdict. It should require that the owner is handed a document and that this document draws identically to the same text set at once as it prints.